Our UPower tests only talk to a hand-written fake UPower service. Passing them proves that Wattlet agrees with our own idea of UPower, not with the daemon users actually run. Nothing checks that the battery Wattlet reads from sysfs matches what real upowerd reports from the same hardware, or that upowerd's history turns into samples. I want these paths exercised against the installed upowerd over a simulated sysfs, so that drift between UPower releases shows up in tests. Where that setup cannot run, the tests should skip cleanly rather than fail.

Today `PeripheralsFollowUPowerWithoutMachineEvents` builds a `FakeUPower` with a machine battery and a mouse, then starts a `PowerWatcher` with udev off. It collects peripherals into `latest`, counts machine events, then adds, changes and removes devices and checks the summary. Every property in it, such as `State`, `Percentage` and the peripheral types, is something we typed into the fake. If upowerd behaves differently, for example in which states it reports or whether it logs history at startup, this test stays green.

The fix is to run the real daemon. The shared testbed helper starts the installed upowerd over a umockdev tree and exposes `add`, `set`, `startUPower` and `supplyDir`. I add a `RealUPower` fixture derived from `UPowerDevices`, so it keeps the existing `fetch()`. Its `SetUp` skips with the testbed's `unavailable()` reason when umockdev or upowerd is missing. It points `WATTLET_POWER_SUPPLY_DIR` at the testbed's supply directory through a scoped env, adds an `AC` mains device and a `BAT0` battery at 45, and then starts UPower. That way `BatteryIO::read()` and upowerd look at the same files, and any disagreement is real.

For reading properties I call `org.freedesktop.DBus.Properties.Get` directly on `battery_BAT0` over the system bus. A `QDBusInterface` keeps what it introspected until the process ends, so across tests it could report stale or missing properties. A plain method call avoids that.

The first test walks three states: 45 % discharging on battery, 71 % charging on mains, and 100 % full on mains. UPower's `State` should then be 2, 1 and 4. upowerd notices sysfs writes asynchronously, so I wait until `State` reaches the expected value before reading. After that I check that our percent equals both the value written and UPower's `Percentage`, that `charging` holds only when the state is 1, and that `onAC` follows the mains device. The second test writes 44, 43 and 42, waits for `Percentage` to reach 42, and fetches the history. UPower 1.90 also records the charge it found at startup and 0.99 does not. When there are exactly four samples and the first is 45, I drop that one, and then expect exactly 44, 43, 42.

The peripheral coverage does not vanish. It moves into the AppModel test, which now uses the real daemon with a hidpp mouse. That test checks that the mouse's own capacity changes cause no machine power event, that restarts neither repeat nor double the announcement, and that removing the mouse withdraws it. With that covered there, the `latest` and `machineEvents` members and the `percent` helper here have no users left, so they go. The fake loses `start`, `stop` and `thresholdBattery`, because the threshold test in the charge-limit file moves to the real daemon with a polkit stub. The fake now emits `DeviceAdded` unconditionally. The remaining fake-based test in this file, `TheBatteryRecordComesBackAsSamplesOldestFirstElseNothing`, stays on `UPowerDevices`, but I should check that it still sets up its service correctly without `start`.

Edge cases to keep in mind: the percentage comparison is an exact double, which holds for integer capacities. An empty or failed `fetch()` becomes an empty vector, so the history test fails with a readable diff instead of crashing. Each loop iteration carries a `SCOPED_TRACE` of the status string, so a failure names the state it happened in.